The desktop benchmark gets no picture-to-sound offsets at crash cuts on stacks where the sound graph resamples, such as PipeWire with its sink at 48 kHz. Cut offsets come from finding the track's music in the recording sample for sample. Resampling changes the music in its last bits, so no match is found and every cut is skipped. The new 48 kHz rows then have nothing to report for the measure that matters most. Cuts should still be located on these stacks, with the same offset figure as on stacks that pass the music through unchanged.

Today `cutOffsets` takes each cut's onset in the track and looks for the following stretch of music in the recording with `findInRecording`. If that fails and the stretch just before the onset is audible, it tries that one. When neither is found, the cut is skipped. Both lookups rely on the recorded samples being the track's own. That holds at 44.1 kHz, but it breaks as soon as the graph resamples: the music is still there, only slightly altered, and nothing matches exactly.

What I want is a last fallback, used only when both exact lookups miss and the music at the onset is audible. It finds the stretch by normalized correlation instead of equality. The comparison runs on a mono mix, the two channels summed, of a stretch long enough to cover a whole beat's sound, 8192 frames. A shorter key could match the previous beat just as well, since the beats repeat. I don't search the whole recording. The picture and the sound are never a second apart, so I search around the moment the logged frame was presented. A binary search over `playedAt`, which only grows, finds the recorded frame played closest to that moment, and I search 0.6 s of the file's `rate` on either side. That keeps the cost bounded and rules out far-away repeats of the same beat.

To keep it cheap I scan every fourth frame first, which is enough because the music has little content above 5 kHz. Then I refine over the three frames on each side of the best coarse hit. The result is accepted only if the correlation reaches 0.95. Anything weaker returns nothing, and the cut is skipped as before rather than given a wrong offset. Resampling the track to mimic the server would need to know its resampler exactly, and correlation doesn't care which one it uses.

There are edge cases. If the recording is shorter than the key, or the track doesn't have 8192 frames after the onset, the fallback returns nothing. The upper end of the search is clamped to `frames - correlatedFrames`, so every correlation window stays inside the recording. The refine loop stays inside that bound too. If the window is empty the coarse scan scores nothing, and the refine loop scores only the first few frames of the recording before the threshold is applied. The key's energy can't be zero because the `audible` check runs first, and a silent recorded window scores 0. The offset formula afterwards is unchanged, so a correlated hit feeds `playedAt` exactly as an exact hit does.

The rest of the work is elsewhere. The benchmark needs stacks that run the graph at 48 kHz with given quanta, and the server wrapper has to take a graph rate. A test should pin two things. A resampled copy of the track placed at a known offset should be found within a few frames. A recording without that music, or with it more than the search span away from the presented moment, should yield no offset instead of a spurious one.